The GMP comparison tests for BigDecimal do not cover the long-operand algorithms. Products and quotients now switch to Karatsuba, number-theoretic transforms and Newton division once operands pass fixed crossovers, but the existing tests barely cross those thresholds and never reach million-digit sizes. A carry error or an off-by-one at a boundary could ship unnoticed. I want GMP-checked tests that land on both sides of every crossover and use digit patterns that stress carries. They should also cover squares, unbalanced shapes, trailing-zero and cut-dividend cases, arena-held results, and a million-digit multiply and divide.

The comparison suite builds an expected result from mpz values through Z, Multiply, Divide and Scaled, then runs Check against BigDecimal's result. So far it covers limb patterns and some large sizes. The library now picks its product and division algorithm by limb count: schoolbook below kKaratsubaThreshold, transforms from kTransformThreshold, Newton's method from kNewtonThreshold. The threshold names I use all come from Limbs.h. Hard-coded digit counts would drift as soon as anyone tunes a crossover, so I include that header and derive the sizes around each crossover from the constants.

Most bugs in these algorithms sit at the edges. One example is a branch taken at t but not t-1. Others are a transform length exactly at 2^k or 3·2^k limbs, or a quotient much longer than the divisor so that the product folds into the cyclic length. Random digits rarely produce long carry chains, so I need operands built from whole 18-digit limbs. A PatternDigits helper does this with a random nonzero leading digit and then blocks that are all random, mostly nines, mostly zeros, or a mix, with an occasional random digit mixed into the fill. Limbs(n) is n·18. The digits lambda trims 0 to 17 digits, so the top limb may be full or partial while the limb count stays the same.

For products I loop over t in {kar, ntt} and n in {t-1, t, t+1}. The longer operand is n, n+1 or 3n+5, to cover balanced and unbalanced cases. Transform lengths get their own loop over totals just at and above the powers and three-times-powers. Division shapes are pairs of divisor and quotient limbs around kNewtonThreshold. They also include half the transform threshold, where the remainder goes through a cyclic product, and extreme ratios such as 3 by 4·ntt and 4·ntt by 3. Each shape runs once at scale 0 and once at a random scale from 1 to 40. The dividend length is the divisor's digits plus the wanted quotient digits minus the scale.

Some shapes the short tests never reach at these sizes. A square through the same object on both sides should use one transform for both factors. An unbalanced 9·ntt by ntt+2 product is run both ways round. Trailing zeros written with an exponent test the zero limbs that are set aside, and a dividend of scale 40 divided at scale 5 tests the digits cut before dividing. I put the left operand in a QBase::Arena so that results land there too. I also check (a·b)/b at scale 0 against a, which is the same identity the fuzzer's header states.

Finally, a million-digit test covers the asymptotic paths: n by n multiply, 2n by n digits at scale 10, and n/2 by n/2 digits at scale n/2, which gives a long quotient. This will be slow. I accept it, because the sizes elsewhere only just cross the thresholds.

Edge cases to watch: Divide takes an int scale, so I cast the longs. The leading digit is never zero, so the limb counts hold, though a divisor of mostly zeros is still valid and nonzero. SCOPED_TRACE records the sizes and scale so a failure points at its shape. Nothing else needs to change for these tests beyond exposing the thresholds in Limbs.h, which appears to be done alongside this.